The `platform` layer has become a catch-all. It holds URL/path conversion and byte-count formatting, which are pure string work. It also holds the walker and the removal/deletability logic, which work on the file tree. Only real OS services should sit there. Split these into separate pure-formatting and file-tree areas so dependencies are clearer, and keep all behaviour identical for callers.

Right now FolderInfo's deletion code gets `pathFromFileUrl` from `platform/FileUrl.h`, and `isProtectedPath`, `checkDeletable` and `removeItem` from `platform/Removal.h`. Only `platform::services()` is really a platform concern. `tryDeleteFile` turns the URL into a path and rejects protected locations, checking both the raw and real-path forms against the home directory. It then runs `checkDeletable` and finally `removeItem`. None of that logic should change. What changes is where the helpers live. URL handling and `formatByteCount` move to a `format` namespace under `format/`. Removal and the walker (`WalkItem`, `statItem`) move to `tree` under `tree/`.

I'm going with a plain rename of headers and namespaces. Forwarding aliases left in `platform` would only hide the layering I want to make explicit. So every user has to be updated in the same step: ModuleInfo's cleaner, the CLI output and modules commands, the test TempDir helper, and the FileUrl and Removal tests. That includes `removalRaceHook`, which the race tests set. Any other includes of the old headers probably still need a search. The existing tests should pass unchanged apart from the namespaces. They pin down the kernel deletability rules (EPERM on immutable files, EACCES and the sticky-folder check as nobody) and URL encoding, which shows the move kept behaviour the same.